Monochrome frames cannot yet hand their pixels to a caller as a plain row-major buffer through fillRowMajor, the way RGB and YUV frames now can. A caller who wants a monochrome image with the top row first should get either the native samples in the machine's byte order or an 8-bit RGB or YUV conversion, written into memory they supply. The call should refuse, by returning false, any request that rowMajorLayout says it cannot satisfy. Without this, monochrome sources are the odd case out, and anything that consumes row-major images has to special-case them.

Today MonochromeFrame offers fillBitmap and getBitDepth but has no row-major fill. The other frame kinds are being given one, and they lean on shared helpers: rgbRowMajor for RGB sources and yuvRowMajor for YUV sources. Monochrome fits neither helper, because its only conversions are MonoToRGB and MonoToYUV, starting from a single grey band. So I write the body directly, switching on chooseHostConversion. I first check hasData and whether rowMajorLayout reports a colour space of 0. rowMajorLayout returns 0 when there is no conversion path or when a conversion is asked of non-8-bit samples. Gating on it keeps the fill consistent with the layout the caller used to size the buffer. It also means that on the conversion paths each pixel is one byte, so imageRow(r) + c0 addresses the sample directly.

In the native case the source rows are mapped through bufferRowOfImageRow so that bottom-up buffers come out top row first. For byte-swapped formats I run swapBytes16 over each row. For a top-down, unswapped buffer a single memcpy covers the whole image. Otherwise I copy row by row. For MonoToRGB I feed the same grey pointer as all three bands to merge3, chunked with forEachRowChunk. For MonoToYUV I pass those three identical bands through rgbToYUV into scratch and then merge them. With R, G and B equal, U and V come out neutral, so this reuses the existing kernel rather than adding a grey-specific one. If ChunkScratch fails to allocate, I return false. Any other conversion falls to the default case and returns false.

I need RowMajor.h here, and the header probably needs the override declared, which I still have to check. Tests should pin down several things: bottom-up input comes out flipped, 16-bit byte-swapped samples come out in host order, RGB output repeats the grey value in all three channels, and YUV output has U and V at 128. They should also confirm that a conversion request on a wide-sample frame or on an empty frame returns false, and use widths that cross chunk boundaries.